The calibration table editor accepts any litre value, even 1e308. Such a table makes every consumption figure round to 0.0 l. The editor should refuse litre values outside what a tank can hold, in both directions from zero. It should warn the user and leave the cell empty.

Today commitLiter in the calibration editor model checks cells for emptiness and the point checks for order and duplicates. Nothing stops a litre value like "1e308". It parses as a valid double, ends up in the table, and every computed consumption then drowns in rounding. The table-level check, CalibrationFault, is getting a litre range of -1000000 to 1000000 l, with the message "Значение ''…'' вне допустимых пределов: от -1000000 до 1000000 л". The editor should refuse at the cell with the same words so the user sees the problem where it was typed, not only at save or file load.

The cell check should quote the text as typed ("1e308"), while the table check quotes the formatted number ("1e+308"). commitLiter should return false and leave the cell's liter empty. The test should pin the prompt text exactly and show that the row stays empty. It should also show that a valid value like "30,5" then commits and ok() succeeds.